Today the programmer writes a channel plan to one radio at a time, and each write has to be started by hand. Anyone setting up a group of radios repeats that for every unit. We want a way, from the Program menu, to push one plan into several radios connected at once, with visible progress and totals. Closing the app must not cut off a write that is still running.

This file is the shared list of resource ids: dialog ids such as IDD_PORT at 130 through IDD_TRANSFER at 132, control ids in the 1000s ending with IDC_SCANMODE at 1048, and menu commands ending with ID_FILE_IMPORT_CHANNELS at 32794. The multi-radio window needs a dialog id, ids for its controls and a menu command. I'm giving the dialog 140 and its controls their own block starting at 1100. That leaves room after the existing blocks rather than packing the ids right after them. The controls are the plan, the radio list, a safety option, an any-band option, an on-plug option, totals, start/stop/next buttons and a log. The command gets 32810, clear of the setting and CSV commands.

Other places have to agree with these ids. The dialog lookup maps IDD_FLEET to its template. The Program menu gets a separator and an entry under ID_PROGRAM_FLEET. The language table gets a Menu_Program_Fleet key. The main frame routes the command and keeps a single window open. It asks that window whether closing is allowed, and tears it down before closing the COM port. A test should check that none of the new ids collide with existing ones, and that the command opens the window, or brings an already open one to the front.